The chart checker warns about long-note starts that have no end, but it says nothing when a chart puts an ordinary note (or another long note) on a key lane while a long note on that same lane is still held. A player cannot press a key that is already down, so such notes cannot be played and the chart is broken in a way authors easily miss. The checker should warn about every visible note that starts during a same-lane long note, counting a note exactly at the long note's end, grouped by measure like the other object findings.

Today CheckObjects walks doc.ObjList once and collects ObjectHit entries for undefined sounds and images, untimed objects, collapsed lanes, duplicates and unpaired long-note starts. It then sorts a keyed list to find objects that share lane and position. Nothing compares an object with a long note that spans it. The duplicate check only catches identical slots, and unpaired-long-note only looks at whether a start has an end. A note sitting inside a held long note passes without comment.

I want this as its own ObjectRule, kHeldOver, appended after kUnpairedLong. That way the shared ObjectFinding path handles grouping and wording, and the new rule needs only two more entries: the name "note-in-long-note" in kRules and a message in kMessages. Because the severity test is hit.rule <= kUntimed, a rule added at the end becomes a Warning with no extra code. That suits it: the chart still loads and saves, it just cannot be cleared as written. The two tables must stay in the same order as the enum, so I add both entries at the end.

The detection should be a separate pass, not part of the keyed sort. That key packs the long-channel flag, the position and the lane to find exact duplicates, which is the wrong ordering for this question. I need notes grouped by lane and ordered by time. So I build tuples of lane, ExactTicks(o) and index for visible objects on FirstKeyLane through LastKeyLane and sort them. Then I sweep each lane and keep the latest end seen from a long note, using EndTicks. A note whose start is at or before that end is a hit. Working from exact ticks rather than the integer Pos keeps fine subdivisions from rounding a note onto or off the end. The comparison is <=, because a key released at the end tick cannot also be pressed again at that same instant. If a chart has no long notes at all, the pass returns at once and skips the sort.

Edge cases: when the lane changes, heldUntil resets to -1, so nothing carries over between lanes. Taking the max of heldUntil keeps a longer outer long note in force even if a shorter one nested inside it ends first. A long note that starts inside another is itself reported, which is correct. Hidden objects are skipped because the player never has to press them. When objects share a start tick, the tuple order falls back to the object index. A note at exactly the same slot as a long-note start is really duplicate-object territory, and I should check how the two findings interact there. The hit records the object's measure as both first and last measure, matching how the other per-object hits are filed.

While in here, the formatter wants a few long lines wrapped: IsSoundLane, the long-channel branch in SourceOf, the kRules initializer and the conditional-block push_back. These are layout changes only and leave behaviour as it is.

Tests should pin three things. A lone "#00251:01" still gives only unpaired-long-note. A long note written as "#00251:0101" with a plain note "#00211:0001" at its end tick gives note-in-long-note at measure 2. Moving that note to "#00211:000001", later in the measure and after the end, gives no findings at all. Between them these cover the inclusive boundary and the negative case.